The file and view commands find their dialogs' parent by asking the window sides through menu_window::dialog_parent(). This keeps the menu_window interface wider than its real job of handling the "&Popups" items. The commands should be handed the main frame directly as the parent for their dialogs. The interface should then shrink to the popup menu alone.

Today file_commands holds a menu_window reference and calls window.dialog_parent() in three places. It does so when it creates its quit, exit and disconnect dialogs in create_dialogs, when it centres a dialog in raise, and for the wxFileDialog in menu_save_logfile. In window_sides, dialog_parent() only returns the frame. So the indirection adds nothing. It also ties these commands to an interface that otherwise exists for the panels' layout and the popup manager's menu items.

I'll replace the menu_window member with a wxWindow reference named parent, with a comment that it is the frame. The constructor takes that reference instead, and only a forward declaration of wxWindow is needed. view_commands gets the same treatment for its font dialog. menu_peers gains a frame member so main_menus can pass the frame through. It keeps window for the "&Popups" items. With dialog_parent() and layout_panels() gone from menu_window, window_sides loses those overrides. Whatever builds these commands still needs checking, so that it passes the frame rather than the sides. A test should check that the dialogs are still parented to, and centred on, the frame.